The practice form still carries six per-kind button slots (cmdAdd1_Click through cmdMd_Click) and a wrong-answer counter with its public getter. The buttons are already routed through the kind button group, and wrongCount can be derived from the other two counts. This dead, redundant state should go, so the form is smaller and has only one source of truth.

Each of the six slots only calls presentQuestion with a fixed Kind: AddSub10, AddSub20, AddSub100, Times, Divide or LargeMulDiv. The form now keeps the kind buttons in m_kindButtons, and cmdOK_Click's comment says the next question is presented "as the kind's own button does". So the per-button slots are probably unused. I still need to check that nothing in the .ui or any connect call names them. m_wrongCount is zeroed in resetCounts and bumped in cmdOK_Click's else branch. Every answer increments m_answeredCount, and right answers also increment m_rightCount, so the wrong total is always answered minus right.

I will drop the slots, the member, the getter and its bookkeeping, and not keep a cached copy that could drift out of step. Any caller of wrongCount() has to switch to the subtraction, which I still need to search for. A test should click each kind button and check the matching question kind appears. It should also answer a mix of right and wrong and confirm the counts stay consistent after resetCounts.